In the DocumentedChecks test about sections ending at the next heading, the expected map entry for "syntax" is awkwardly wrapped: its string continuation hangs off the key on the first line. It should be laid out the way the project's formatter would, so the test reads cleanly and formatting checks stay quiet.

The test compares the result of ByName(DocumentedChecks(kManual)) with a literal std::map. The "syntax" value is two adjacent string literals, and the first one starts on the same line as the key. That pushes the continuation out to an odd column. This is a layout problem only, of the kind a formatter such as clang-format would probably flag or rewrite.

I will put the "syntax" key on its own line and line the two literal pieces up beneath it. Adjacent literals join the same way either way, so the expected text stays exactly the same: "(an error)", a blank line, "a brace missing.", a blank line, then the for-example line that ends in expected '}'. The "one" and "two" entries stay as they are. No behaviour changes and no other code needs touching. The test should go on checking exactly the same strings.